The main window class has grown into a grab-bag. Connection and parser state, game state, every timer and countdown, deferred-work flags and raw panel pointers all sit directly on it as public fields. Tests and other code read and write them freely. The window is being split so that the game session, the timers and the panels each have an owner. The window tests must then stop reaching into fields that no longer live on the window. They should keep checking exactly the same behaviour, with every expected value and ordering unchanged.

The window tests are written against the flat layout of zorv_mw. They read mw->game_state and rx_state.state directly, and they look at tick_timer, ping_timer and save_timer intervals. They query pacing.asleep(), check pending_messages_dirty and pending_messages.text, and poke refocus_input_pending, pending_url_waiting, partial_line_ticks and shutdown_countdown. They also use input_window, input_line and automap_panel as plain pointers. Several tests write these fields to set up a scenario: they force GAME_STATE_PLAYING, rewind last_ping_time, or zero shutdown_countdown so teardown does not run the exit path.

The window now builds a game member, a panel_parts member and a clock member in its constructor. Most of the old initialisation moves out of its body, and the header exposes session() and timers() alongside the panel set. The old fields are gone, so every direct access in this test file stops compiling. The fix is to route each access through the new owner rather than change what is asserted. Session state goes through session(): game_state(), set_game_state(), parser_state() and the status-report flag. Timing and deferred work go through timers(). Panels go through panels(), as input().window(), input().line() and automap().panel().

I could add friend declarations or leave public fields on the new parts so the tests barely change. That would undo the point of giving each concern an owner, and the test would go on encoding the window's internals. Reading through the same accessors that production code uses keeps the tests honest about the new boundaries. Renamed accessors like messages_waiting(), waiting_messages(), url_waiting() and refocus_pending() read better than the old field names anyway.

A few spots need care. The ping test subtracts 1234567 from the last ping time to fake a 1.23 s round trip. last_ping_time() therefore has to return a mutable reference, or the test needs a setter; I'll rely on the reference. Ending a test with the countdown zeroed matters, because otherwise the fixture's teardown would tick into the exit. Those become set_shutdown_countdown(0) calls. The layout test calls GetSize() on the automap panel pointer. The header no longer pulls in the automap headers, so this file has to include automap_panel.h itself for a complete type. Constants such as MW_TICK_MS, MW_SHUTDOWN_TICKS, IDLE_SLEEP_TICK_MS and the GAME_STATE_* values left the window header. They are probably reachable through the timers and session headers it now includes, but that needs a check when compiling.

Other test files follow the same pattern, and I should sweep them too. The assembly test already goes through timers() for its countdown and panels().main_output() for the output window. Anything else that touched mw->pacing or mw->input_line directly will break the same way.

What the tests must keep pinning stays the same. A fresh window has a running 20 ms tick, a 15000 ms ping and a 300000 ms save interval, and the input window is named "main input window". The tick does its work in the established order, and a failed launch's apology waits for the next tick. Quiet ticks sleep after IDLE_TICKS_BEFORE_SLEEP, and a socket write or wake_ticks() wakes them. The layout puts the input window right of the map column with the same rectangle. Two windows keep independent deferred work: one window's shutdown and tick leave the other's url, refocus, partial-line and countdown state untouched. None of these expectations should move.